When a print run starts, the sheet count typed in the box is written onto the window's labels, and the pre-print checks also look at the window's labels. But the run itself prints from a separate copy of the labels, and that copy is what the window's labels receive once the run ends. So the checks can judge labels other than those being printed, and afterwards a label can lose the count it was checked with. The checks should look at the very labels the run prints, using the box's count. Afterwards the window's labels should keep that count. A warning should still select the matching label in the window.

Today both overloads of imprimirPliegos build or receive a ContextoDocumento, a copy of label_vector made by pliegoDeEtiquetas. The inner overload then reads Edit10 through cantidadPliegos into n_pliegos and writes that count into each non-null MyLabel's pliegos. It then calls verificaLabels(), which hands the MyLabel pointers themselves to verificaEtiquetas. None of that touches the copy. Its labels keep whatever pliegos they had when the copy was made, and TrasImpresion later gives the window's labels what the copy holds. So a label made with a small count can end the run without the count it was just checked against. The checks also never look at the state the run actually prints from, so a copy that was rebobina'd or placed on a range's first sheet is not what gets judged.

The fix is to make the copy the subject. The count should go into the document's labels, not the window's, so ContextoDocumento needs a way to set pliegos on every EtiquetaPliego's data. verificaLabels should take the document and build its LabelData list from documento.pliego().etiquetas. Selecting and showing the failing label still has to happen on the window, so the list passed to verificaEtiquetas must stay aligned with label_vector. The copy leaves null entries out, but label_vector can hold nulls. I walk label_vector with a separate index into the copy, advancing it only for non-null labels, and pass nullptr where the window has a null. That way a null stays in the checked list as an error, exactly as before, and an index the checks return still names the window's label. I also guard the index against the copy's size.

I also want Edit10 read once per run. Imprimir1Click already reads it to get the default hasta, and the inner overload reads it again. I make the count a parameter of the inner overload. The outer overload reads it for its own call, and Imprimir1Click passes the value it already has. This way the range's upper bound and the count the labels carry come from the same text.

In Imprimir1Click the page-range path calls documento.posiciona(desde) before the run. Per the comment I'm putting there, the run itself puts the labels on the range's first sheet, so moving the copy here is redundant. What this early call still gives is an early refusal: posiciona throws before anything is asked when a number would leave the 64-bit range. So I want a const check that positions a throwaway copy of the sheet and throws the same way, changing nothing. The try/catch around it keeps reporting that through textoIdioma(81).

Edge cases: a count of 0 still returns with the message before anything is set. Counts above INT32_MAX are still clamped for cuenta while n_pliegos keeps the full unsigned value. A window with null labels keeps them reported rather than silently skipped.

A test should pin this down with the box set to 5 and one text label with two vData items. Printing should warn that there are fewer values than the numbers of pages to print (5). Answering No should produce no PDF. The selected label should be the window's label, and that label's pliegos should be 5 afterwards, carried back from the copy. The header comments for both changed declarations need updating too.